Sounds played through the pre-decoded engine do not always sound the way the button is set up. A range longer than 30 seconds is silently cut off at 30 seconds. Button fade-in and fade-out are ignored. The master volume replaces the volume a sound was pressed at instead of scaling it, and a tab fader moved while a sound plays may not reach it. Long sounds should play whole through the regular players without being decoded again on every preload. Fades, volumes, loops and lengths should match what the button asks for, with tests that check the mixed output.

Today `preload` clamps the decode range: if `trimOut` is unset, crossed, or more than `kMaxDecodeSeconds` past `trimIn`, it becomes `trimIn + kMaxDecodeSeconds`. That keeps memory bounded. But the engine then builds a buffer from those 30 seconds, reports the id ready, and the press plays a sound that stops early. From that result alone the engine cannot tell a 30-second file from a 45-second file cut at 30. `fadeIn` and `fadeOut` are passed in and dropped with `Q_UNUSED`. The current test also expects `setVolume(0.5f)` to put the master buffer at a fixed -602 after a press at 0.5. That is probably just the DirectSound value for 0.5, so the press volume is lost once the master changes.

For length, the simplest fix is to read a little past the window, to `trimIn + kMaxDecodeSeconds + kOverrunProbeSeconds`. The decode stays bounded, and anything longer than the window still shows up as extra frames. If more than the window's frames come back, the id gets no buffers and AudioEngine plays it whole. I considered raising the window instead, but any window has the same failure just further out, and memory matters. Decoding twice, once to measure and once to keep, costs a second file read for every sound.

A refused sound must not be decoded again on every `preload`, because the UI probably calls it often. I'll remember the overlong id against a key built from path, trims, gain and both fades. The same request then returns at once with nothing pending. Any change to those fields drops the memory and asks again, and so does `evict`. The loop flag is not in the key, since looping does not change the samples. Callers that wait on readiness need a separate answer for "nothing more is coming": an overlong, empty or wrong-format result. So I'll add `isSettled`. It is true for those outcomes and for ready ids, and false for ids that were never asked for.

The edge at the window matters. Exactly `kMaxDecodeSeconds * 44100` frames is ready. One more frame is not. Crossed trims and the "to the end" case now read to the probe end, so the existing expectations become `in + past`. Fades get shaped into the samples in the worker, alongside the gain. Fades of 10 ms or less count as none. Fade lengths stay out of the decode cache key, since they are shaped after the cached decode, so the same clip with different fades is not served from a stale buffer. The master buffer's volume becomes the press volume times the master. A tab fader change must reach a playing master at tab times master, and the other test checks that through the main window. Turning loop on while playing should leave the current play one-shot, with the next press looping. Turning it off while looping keeps it sounding and brings the duplicates back for overlapping presses.

Other pieces move with this. `buildSlot` takes a request and a samples result instead of loose arguments. The header comments about the 30 s window and the unused fades need rewriting. The engine's users should fall back to the players for overlong sounds and for buttons or tabs with their own output device. That last part still needs a look where presses are routed.

The tests should cover the probe bounds and the overlong refusal with its exact-window neighbour. They should check that a repeat or loop-only change does not decode again, and that `evict` clears the memory. The master volume should be `dsVolume(0.25f)` after a 0.5 press at 0.5 master. Last, a data-driven test with the real decoder on generated WAVs: a steady level on the left and a frame counter on the right, so positions and gains can be read back. It checks whole and trimmed lengths ending in silence, seamless loop wrap, tab fader within half a dB under the master, the loop toggle, and fade ramps every 50 ms.